A station that reaches the plant database through a linked folder or a linked file shows its lock waits on a different sign file from stations that use the real path. Other connections then cannot see that it is waiting. The wait sign should sit beside the file the path actually leads to, the same way SQLite places its journal, so that every station shares one sign whatever path it used.

Right now waitSignFile just appends "-wait" to whatever path it is given. Database::open works out that name once and keeps it in waitSignFile_. WaitShown and Waiters both take the ready-made byte name. A path through a symlinked folder therefore gives a sign beside the link, not beside the real database, and the waits split across two files. The fix is to resolve the path with QFileInfo::canonicalFilePath and fall back to the path as given when it does not resolve yet, for example when the file is missing. An empty name must still give an empty sign. Resolving costs a file-system lookup. So instead of computing the name at open, I have WaitShown and Waiters take the database path and resolve it only in show() or at construction. A statement that gets in at once then pays nothing, not even for the name. That lets me drop the waitSignFile_ member and its move from Database. ArchiveRun and the archive tests have to pass the plain path instead.

The test should open the waiting connection through a linked folder under programFolder. It watches with a Waiters built on the real path and checks that the wait is seen while it lasts and gone once the statement ends.